In the update list, double-clicking a category row's icon or label expands or collapses it. When that adds or removes the tree's vertical scroll bar, the list's separate scroll bar does not follow. It can stay visible when everything now fits, or stay hidden when the columns no longer fit beside the new vertical bar. Expanding or collapsing by double click should keep that bar in step, just as other ways of changing the tree do. A double click to the right of the first column must still leave the row as it is.

Today CUpdateTree::OnMessage handles WM_LBUTTONDBLCLK in three ways. First it asks OnDoubleClick whether the click counts; if not, it returns 0 and the tree never sees it. If the hit was on a check box, it replays the click as a WM_LBUTTONDOWN. Otherwise it breaks out of the switch, and the tree probably gets the message through the default path after the switch. The common control then expands or collapses the row, which can add or drop WS_VSCROLL. Nothing re-examines the vertical bar afterwards, so the relayed bar (IDC_LIST_SCROLL) keeps whatever state it had before.

The WM_KEYDOWN case already follows a pattern for this. It calls DefSubclassProc itself, so the tree's work is finished before the handler continues. I'll give the double-click case the same shape: call DefSubclassProc, then CheckVScrollChange, then return the result. I'm not keeping the break and checking later somewhere generic, because that would run the check on every message. It also keeps the check right next to the action that changes the layout. The case needs its own braces to hold the local result. The early return for non-counting clicks and the check-box replay stay exactly as they are. A non-counting click never reaches the tree, so there is nothing to relay.

For the test, I'll fill the list with 14 driver entries so that the expanded tree needs a vertical bar. Beside that bar the 380 pixels of columns no longer fit, so the relayed bar shows. To find the expand button and the icon, I'll scan the row with the tree's own TreeView_HitTest instead of hard-coding offsets, which depend on indent and image sizes. Clicking the expand button should collapse the row, remove WS_VSCROLL and hide the relayed bar. I probably expect that path to work already, but the test should pin it anyway. Two clicks on the icon should then expand the row again and bring both bars back. That is the case that fails now.

Last, two clicks at x = 250 on the same row must leave it expanded. This pins the rule that OnDoubleClick keeps double clicks in the other columns from toggling the row. I'll pump messages after the clicks so the tree has finished its layout before I check styles and visibility.